Generating code for very wide types, with hundreds of thousands of members, is slow because every member line is written on one thread. For wide-1000 in Dart, this accounts for about a fifth of the run. I want the member lines written on several threads. The output must stay byte-for-byte the same and in the same order, and it must still stream to the drain as it goes, not pile up in memory. If writing a member fails, the error must reach the caller as it does today, and nothing may hang or leak threads. Where threads are unavailable, generation should still succeed.

The chunks code today only has `forChunks`. It splits a count across threads, joins them all, and then rethrows the first failure. That suits work whose results can sit anywhere until everything is done. Member text is different: it has to come out in order and go to the printer's drain while later members are still being written. Otherwise a type with two million members holds its whole text at once. So I need a second helper. Workers produce chunk texts in parallel, and the calling thread takes each text strictly in chunk order.

I deal the chunks round-robin: chunk `c` belongs to worker `c % workers`. Each worker gets two slots, chosen by the parity of `c / workers`, so it can write its next chunk while the previous one waits to be taken. That bounds memory at two chunks per worker. It also avoids a shared queue and lock, because each slot has one producer and one consumer. A slot's state moves from free to written or failed, then back to free, through an atomic int using `wait`/`notify_all`. The release store after writing and the acquire load before reading hand the text across safely. I align the slots to 64 bytes because their states flip on every chunk.

Failure paths need the most care. If `write` throws in a worker, the worker stores the exception in the slot, marks it failed, and returns. The calling thread reaches that chunk in order and rethrows it. A guard object declared after the `jthread` vector is destroyed before the threads are joined, and it runs a stop routine. That routine raises a stop flag and resets every slot to free with a notify, so any worker blocked waiting for its slot wakes, sees the flag, and exits. This also covers `take` throwing, so the join can never wait on a worker stuck behind a slot nobody will empty. If starting a thread throws a `std::exception` (a `system_error` or `bad_alloc`), I stop and join whatever did start and fall back to writing everything on the calling thread. Any chunks those threads wrote are simply discarded.

The edge cases come from the bounds. A `chunkSize` of 0 is raised to 1. The last chunk ends at `count`, not at a multiple of the chunk size. `workers` is clamped between 1 and the number of chunks, so an empty count yields zero chunks and one worker, and the single-threaded path runs zero times. With one worker I skip threads entirely.

Around this, `CodePrinter` gets a `members` entry point. With more than one chunk, it writes each chunk into a printer of its own at the same level and takes the texts back in order. The first chunk's leading line break is dropped if the printer has not started, and a large chunk goes straight to the drain when nothing is held. The Swift and protobuf-style message writers switch their member loops to it. The JSON schema writer needs static helpers that write into a given printer. Swift's shared `m_scratch` escape buffer has to become a local, since members now run concurrently. Other renderers probably still need a look for similar mutable state reached from member writing.

A test should pin down several things. The concatenated output must equal what a single-threaded loop produces, for counts that are and are not multiples of the chunk size, for zero and one chunk, and for more workers than chunks. An exception thrown by `write` in some middle chunk must reach the caller, and only the chunks before it may have been taken. A throwing `take` must return promptly rather than deadlock.